Several board and riddle tests each carry their own copy of "what does a screen reader hear on the focused element", and some also repeat the key-script character mapping. The Alberti disk test is one of them. These copies should share one helper so the tests read focus and fall back the same way.

Today the Alberti test's heard() queries the accessible interface of form.PaintBox itself, takes its focusChild and returns that element's text for the requested kind, or "nothing focused". The shared cursor_reading support already has focusedName and focusedDescription, but each of these fixes the text kind. heard() takes any QAccessible::Text, so neither function fits directly. Branching on kind inside heard() would keep a local copy of the logic. I would rather give the support module one function that takes the text kind, make name and description delegate to it, and have heard() call it with form.PaintBox.

One behaviour shifts. When nothing has the focus, the fallback becomes "no focused place" instead of "nothing focused". Any assertion in this test that compares against the old string needs a look. The Pentomino and Hanoi tests move to the same helper and to a shared key-script mapping; Hanoi's old mapping had no '^' or 'v', so gaining them is harmless. The existing tests should still pass unchanged. Where it makes sense, one should pin down the fallback text when nothing is focused.